Exporting a gnuplot chart replaces any symbolic link at the target path with a plain file, and an existing file loses its own permissions, because the new file always gets the default mode. If the machine stops mid-export, stray temporary files stay in the folder for good. Overwriting should write through links, keep permissions and clean up such leftovers.

Right now writetextfile and writegnuplottexts both go through a local writetemporary. It makes a temporary file beside the target with mkstemp, loops over write, sets the mode to 0666 masked by the umask, checks fsync and close, and then returns the temporary file's name, which the caller renames over the path. Renaming onto a symbolic link replaces the link itself, so the file it pointed at never changes. The forced mode throws away whatever permissions the old file had. A temporary file whose rename never happened, for example after a crash, is never removed. writegnuplottexts also does its own stat checks for directories.

I will move the whole-file write into a shared helper declared in atomicfile.h, writefilewhole, which returns an errno-style code. It resolves links, copies the existing mode and removes stale temporaries. The exporter keeps only its failure text and the pair logic: rename the data file first and the script, which names it, last, and restore the data file if the script's rename fails. I will spell out that ordering, and the one window where a machine stop leaves new data beside the old script, in the header comment. I still need to check whether the helper covers the directory (EISDIR) case the old stat checks handled. Tests should pin down four things: a link target is updated and the link stays a link, a file set to 0600 stays 0600, leftover temporaries are removed on the next write, and a failed script rename leaves both files as they were.